When the focus leaves a grid for another control in the window while text typed into the cell editor is still pending, that text is never settled. A user can click away and lose the entry or skip its validation. Leaving the grid should settle the cell the way leaving the cell does. If that exit is refused, the focus should go back to the grid, and the click or keystroke that moved the focus should not act on the other control.

Today saidaDeControle returns nothing. When Executa refuses an exit, it schedules a setFocus back to the control and guards re-entry only with m_devolvendoFoco. Between the refusal and that queued refocus, the control that just got the focus can still act on the mouse press or key that brought it there. Callers also cannot tell whether the exit succeeded. I want saidaDeControle to return the result and to remember the refused control in a QPointer, m_saidaRecusada, until the focus is back on it. While that pointer is set, eventFilter can swallow user input, and further exits are blocked. A QPointer, because the control may be destroyed before the timer fires.

For the grids, I add gradeDe to map a widget to sg1 or sg2, and saidaDeGrade to run once the focus has moved. It must ignore the grid and its cell editor passing the focus between themselves, focus moves during m_sincronizando, and cells the book has since moved from or rewritten itself (CelulaPendente). On success it calls MarcaAssentada so the same text isn't settled twice. Tests should cover a pending cell being settled on leaving the grid, a refused settle that returns the focus without the click acting, and a grid-to-editor move that runs no exit.